The DirectSound trace identifies a buffer only by its generated object name. It does not say which sound the buffer plays. The OpenAL trace does, so the two traces cannot match. Each secondary buffer's trace lines, including its 3D interface's lines and its release, should carry the sound's name.

Right now, TracedBuffer is built from just the system pointer and the DSBUFFERDESC. It traces CreateSoundBuffer with the object name from newBufferObjectName(), and the 3D buffer it hands out from QueryInterface gets only that object name. Nothing tells the trace layer what sound a buffer is for, because CreateSoundBuffer's arguments don't carry it. So the caller has to announce the name before creating the buffer with nameNextSoundBuffer, and TracedDirectSound::CreateSoundBuffer takes that name and passes it on. I'll make traceBuffer take the name, and traceBuffer3D take the object name plus the sound name, so the 3D wrapper logs the same sound as its parent buffer.

The sound belongs in TracedInterface next to object_. That way traced() and the Release line both include it, and no single method needs to handle it. The primary buffer holds no sound, so it gets an empty name, as do DirectSound and the listener. The name is taken before the system call, probably so that a failed create still uses it up rather than leaving it for the next buffer. That needs a look. The comparison test should name its tone buffer and check that the DirectSound trace matches the OpenAL trace, including the sound on the create, 3D and release lines.